The death test that checks each failing step's exit code and log output relies on Google Mock only for one substring check on the child's output. We want the test to need nothing beyond Google Test while still checking exactly the same log text. The log contains characters such as "|" and ".", which must be matched literally.

Right now `EXPECT_EXIT` in `EndsWithItsResultAndTheReasonInTheLog` is given `::testing::HasSubstr(log)`, which is the file's only reason to include gmock. The expected `log` string is built from fixed pieces like "Loading objects ..| OK|Init engine ...|" plus, when the case's result is nonzero, the case's `lastLine`. `EXPECT_EXIT` also accepts a plain regular expression as its third argument, and an unanchored expression already behaves like a substring search. So I can drop the gmock include and pass a string instead. The catch is that the log is full of regex metacharacters: the "|" separators would turn into alternation, and the dots would match anything. That would make the check far weaker or just wrong.

I'll write a small helper that copies the text and puts a backslash in front of every character in the set \ ^ $ . | ? * + ( ) [ ] { }, then pass `Literally(log)`. I'm escaping the whole set rather than only "|" and ".", because `lastLine` differs per case and could contain any of them. The trailing newline needs no escaping. What the test should still pin down is that every case in `kCases` passes with the escaped pattern, and that changing any character of the expected log makes it fail. Any other test in the project that uses gmock matchers probably still needs a look before gmock is removed from the build.